The oracle's explorer only reports the discrete steps a state can take at its current integer clock values. When it replays a run that tmc reports and tries to time it by solving constraints, it also needs the steps that the discrete part of a state could take at some clock values. Today nothing gives that view. Please add a way to list a state's steps with every clock guard and location invariant treated as satisfied, while integer conditions, synchronisation and committed or urgent rules stay as they are. Existing timed behaviour must not change for current callers.

Today `explorer::steps` calls `enabled`, which filters edges through `holds`. For each clock atom of a guard, `holds` calls `clock_holds` on the current clock values. `apply` then runs the updates and rejects the target unless `invariants_hold` accepts every location's clock invariant. Everything is tied to the concrete clocks in the `rstate`. For the new constraint-solving replay of tmc's traces, I need the steps a discrete configuration can take for some valuation, because the clocks are what is being solved for. The solver has to see which edge combinations exist before it can choose times for them.

The cleanest route is a single `timed` flag carried through the chain of `holds`, `invariants_hold`, `apply`, `enabled` and a private `steps(s, timed)`. The public `steps(s)` passes true and a new public `untimed_steps(s)` passes false. In `holds` only the clock lambda changes: with `timed` false it returns true, and integer atoms are still checked. `invariants_hold` returns true at once when untimed. I give `holds`, `invariants_hold`, `apply` and `enabled` a default of `timed = true` in the header so every other caller keeps its behaviour unchanged. I could copy `enabled` into a separate untimed version, but it carries the committed-location and broadcast-receiver logic, and two copies would drift apart.

Some edge cases are subtle. A clock atom can sit in the `or` part of a guard, as `g.or_clock`. Untimed, that disjunction becomes true no matter what `or_int` says. That is the right over-approximation, since some clock value could satisfy it. The `urgent_sync` result from `enabled` is still computed on the untimed set, so urgency can be reported more often. I need to check how the rest of `steps` uses it. The untimed answer is exact only where the chosen edges read no clock. The header comment says this holds on the generated networks for broadcast receivers and urgent-channel edges. Elsewhere it is a superset, and callers have to treat it that way. Updates that reset clocks still run in `apply`, so the target's clock part stays meaningful. Only the invariant check is skipped.

Elsewhere, the header needs the new declarations. The trace reader needs the property transition labels and marks. The timed check falls back to `solve_timing` and counts `replayed_solved`, and the driver prints that count. Those pieces use this helper but do not change it.

A test should pin down three things. First, `steps(s)` is unchanged on existing networks. Second, `untimed_steps` includes an edge whose clock guard fails at the current valuation, and a target whose clock invariant is currently violated. Third, it still rejects an edge whose integer guard fails, and still respects committed locations and channel matching.